The test mail can only go to the sender's own address, and any other address is refused. It should also be possible to send it to a chosen address. The self-test should also be able to find the mail that was sent, by its Message-ID, wherever it arrives.

Today sendTestMail always swaps the recipient's To or Bcc for the sender built from description.from and description.fromName. MailingRun::checkTestMail refuses any address that differs from the sender's, and it hands SelfTestCheck an empty message id, so the check has nothing solid to match the arrived mail against. I'll give sendTestMail an optional `to` that defaults to empty. A trimmed, non-empty value becomes the receiver with no display name; otherwise the sender stays the receiver. Existing callers keep working this way.

The test mail also gets its own Message-ID from a fresh run id, so a bounce of it can never be taken for a member's mail. TestMailOutcome carries that id only when the mail was sent, and checkTestMail passes it on and drops its sender-only guard. Tests should pin down both the default receiver and the given one, and that an id comes back on success and is empty on failure.